The conversion module should get the faster file output, where bytes are written without copying and the caller waits until they are on disk. Today its signalling wrapper drops that path and copies everything. Two other problems need fixing. A second launch of the same graph must not run work that has already handed its frames on. A destroyed module must not stay registered with the progress timer.

SortieSignalee wraps a SortieOctets and runs each call through signaler. It overrides only ajouter, recrire, taille and terminer. Because of that, ajouterSansCopie falls back to the base default, which calls the wrapper's ajouter and copies. The base attendreEcrit does nothing. So the zero-copy path never reaches the wrapped output, and its waits never reach it either. I forward both calls through signaler, the same way the others are forwarded, so that a write failure is reported the same way.

With zero-copy, the graph's work passes its frames and buffers on while it runs. Running it a second time would reuse state that is already consumed. Lancer currently returns early only when there is no travail_ or when fil_ is joinable. I add a lance_ flag: Lancer sets it, construire clears it, and Lancer refuses to start while it is set.

Separately, progressionConversion probably holds an ISuiviPosition* that the progress timer reads. The destructor should clear it only if it still points to this module. A compare_exchange_strong does that and leaves another module's registration in place.

Tests should cover three things: a second Lancer does nothing, construire allows a new launch, and the progress pointer is null after destruction.